The file reader keeps its open file as a plain int descriptor. Windows gives back HANDLEs, not small integers, so the reader cannot be built there. Searching, reading and block sharing should work on Windows just as they already do on POSIX systems.

Today FileReader holds `int descriptor_ = -1`, returns it from `descriptor()`, and takes an int folder descriptor in `openWith`. The shared descriptor I/O helpers, `shareBlocks`, `openForSharing`, `Directory` and `FolderHandle` all pass the same int around. A Windows HANDLE doesn't fit in that int. I'll switch these fields and signatures to the project's `NativeHandle` type, with `kNoHandle` as the empty value. I'm not adding an `#ifdef` to every class, so the POSIX sources change only where `FolderHandle` keeps its path, and a separate Windows source can convert with `nativeOf`/`handleOf`.

This header still uses `isOpen()` as `descriptor_ >= 0`. That check is only correct if `kNoHandle` is negative and a valid handle never maps to a negative value. I need to look at how `nativeOf` encodes handles before I rely on it. Windows has no openat, so the Windows `openIn` builds a path from the folder's path. For that, `Directory` needs to make FileReader a friend, and `FolderHandle` needs to keep the path it was opened with. Tests should check that a directory is refused with EISDIR, that a missing file gives an errno, and that a reader which is closed or was never opened reports `kNoHandle`.